A remittance to the bank reads the chosen pending entries first and books them later. If another workstation collects part of one of those entries in between, the remittance still sends it to the bank at the amount it read earlier. That amount is no longer owed, so the customer gets charged twice for the part already paid. In that case the remittance should be refused. Nothing should be booked, no bank file should be left behind, and the user should be told to select the entries again. Both entries should stay pending at what they actually owe.

Today `remesar` reads the entries through `leerEntradas` and then, batch by batch, marks the invoices as remitted. It then deletes the matching rows from pendientea.DB using only `Autonum IN (...)`. It refuses the remittance when the delete count differs from the batch size. That check catches an entry someone else removed entirely. It does not catch one whose `Pendiente` changed after a partial collection elsewhere, because the row still exists under the same Autonum. The delete succeeds, and the file goes out with the stale amount.

My fix is to make the delete match each entry as it was read. Each row is matched by its Autonum together with `Pendiente` within 0.004 of the value read, and the per-entry filters are OR-ed together. A row whose pending amount moved then doesn't match, the count falls short, and the existing throw rolls back the transaction. The tolerance allows for float noise without accepting a real partial payment. I prefer this to re-reading the entries inside the transaction and comparing them, because it reuses the count check that is already there and needs no extra query. The error message needs to name the new cause and say that the remittance wasn't saved. To create the race in a test I need a hook, `trasLeerEntradasRemesa`, that runs right after the read and before the transaction starts. It sits next to the existing `antesDeConfirmarRemesa`.

The test uses that hook to set entry 101's `Pendiente` to 10. It then expects a `RemesaError` with the exact new message. It also checks that the remittance counter stays at 56, that no invoice gets the "coba" remittance booking, and that neither the bank file nor any stray file is left in the directory. Finally it checks that entry 101 is still pending at 10 and entry 102 is still present, which confirms the rollback undid the deletion in the batch.